Checking many small files is slow because each file is digested on its own, one after another. A caller that can compute several digests at once needs the raw bytes of small files, read under exactly the same rules as hashing: the same progress and begin/end callbacks, the same retry questions on read errors, and the same checks that the size and state did not change. Files up to a caller-given size limit should arrive whole in reusable, page-aligned storage, with the result reported but no digest. Larger files should still be hashed as today.

Today HashOpenedFile always does two jobs at once. It allocates its own page-aligned buffer of up to HashReadSize bytes before OnBeginFile. It reads the file chunk by chunk into that buffer, and FeedAndReport feeds each chunk to a TDigestRunner while reporting progress at the ProgressStepSize boundaries whose percentage differs from the last one reported. At the end it tries a one-byte read past the size taken at the open, to catch growth. A caller that wants to batch the digests of small files gets nothing from this, because the bytes are gone once each chunk is digested.

I don't want a second read loop for this. It would have to copy the retry questions, the size and content checks, the callbacks and the abort handling, and the two copies would drift apart. Reading into the usual buffer and then copying into the caller's storage would add a copy per file and lose the alignment benefit. So HashOpenedFile and HashFile take an optional TFileBytes pointer and a limit. When the file's size at the open is within the limit, the read buffer is the caller's storage itself, and each read lands at its offset, buffer plus hashed. FeedAndReport takes the digest as a pointer. A null pointer means it only counts bytes and reports progress, so the percentage logic stays in one place. The digest text is finished only when a digest was actually fed, so HashFile's cleared Digest stays empty on crOk.

TFileBytes::Prepare keeps its aligned storage from one file to the next and grows it only when it has to. ReadBufferAlignment and TAlignedDelete have to serve that storage too, so I am moving the alignment constant out of this file to a place both can use. Prepare zeroes Size_ before any allocation, so a std::bad_alloc leaves the object empty and not claiming stale bytes. It still runs before OnBeginFile, just as the old buffer did, so nothing can fail between the begin and end callbacks.

There are a few edge cases. The final one-byte probe at the end of the file now writes at buffer plus size, so I ask Prepare for size + 1 bytes of capacity while Size stays at size. A file that grew after the open then writes into that spare byte instead of past the storage, and it still ends up as a mismatch. An empty file asks for a capacity of 1 and a size of 0. A file whose size equals the limit is read whole, because only size > wholeLimit falls back to digesting. On a retry after a mismatch, HashFile runs the whole pass again, and Prepare resets the content, so no leftovers survive.

The public HashItem and AddFile keep their signatures and forward with no storage and a limit of 0. HashItem also gets simpler: it picks BaseDir or an empty directory in one call. ComparePair passes no storage explicitly. The new public ReadItem and ReadFile are declared to go through the same private overloads. How they are built, and whether HashItem's callers handle bad_alloc the way AddFile does, still needs a look.

Tests should check the following. A file under the limit gives crOk, an empty Hash, and Bytes holding exactly its content and size. A file exactly at the limit is read whole, and one byte over is digested normally. An empty file works. Storage reused across a larger file and then a smaller one reports the smaller size. A file that grows or changes during the read yields the mismatch question with no overrun. Progress callbacks match those of an ordinary hash of the same file.